The program's timestamp, a local date and time with milliseconds, is built inline from the live clock. It therefore cannot be checked against a fixed instant or reused elsewhere. I want the formatting separate from the clock, so a given instant always produces the same text.

Right now `timeStamp()` reads `system_clock::now()` and converts it to a `time_t`. It formats that in local time with `strftime` as "%Y-%m-%d %H:%M:%S". It then appends the milliseconds of the current second, zero-padded to three digits, through `snprintf` into a 48-byte buffer. Reading the clock and formatting happen in the same place, so the only way to exercise the format is to run the program and look at the output. I'll move the formatting into a function in `sim/time_stamp.h` that takes a count of milliseconds since the epoch. `timeStamp()` then only reads the clock and passes that count along. A plain integer is simpler than a `time_point` for tests and other callers to build. This file then no longer needs `<ctime>`, and `<cstdio>` stays.

The new function has to keep the same behaviour. It must split off the milliseconds correctly, always show three digits, and use local time for the date part. A test should feed it fixed instants and check the millisecond suffix, for example that 5 ms shows as ".005". Because the date depends on the machine's time zone, the test should probably check the overall shape of the date and time rather than exact digits, unless it pins the zone down.